The task info panel shows only a task's current state line, so the earlier status messages a download went through, errors included, are lost as soon as the next one arrives. Users want the last few status lines under the state, with errors marked, to see what happened.

Today the header declares the `state_` label and the start and finish lines but no status log. `StatusChanged` in the main form just redraws, so no history is kept. I keep the history in the form as a `StatusLog` member keyed by task id. `StatusChanged` adds the task's status and error to it. `MoveToFinished` copies a task's lines to the finished copy's id and forgets them once the running task is taken away. The panel only renders what it is given, so it gains `ShowStatusLog(const std::deque<StatusLine>&)`, which clears and rebuilds a read-only `QPlainTextEdit`. Each line is HTML-escaped, error lines are wrapped in a red span, and the log hides while it is empty. `ShowTask` with no task calls it with an empty list.

The edit has a fixed height based on `StatusLog::kLines`, with word wrap that can break anywhere and an Ignored horizontal policy, so long addresses can't widen the panel. The header needs the `StatusLine` include, `<deque>` and a `QPlainTextEdit` forward declaration. The call sites that pass lines to the panel still need a look. Tests should cover escaping, error marking, the log hiding when it has no lines, and lines following a task into Finished.